The ColorPairs "DeclaredTogether" test uses a small file-local helper, kept in an anonymous namespace with its own type alias, that exists only to turn a page into the list of its colour pairs. Nothing else in the test file uses it. Readers have to jump between the helper and the test to follow a single check. The wanted outcome is one self-contained test that scans each sample page and compares the pairs it finds. It should check exactly the same cases and expectations as today.

Right now an anonymous namespace holds a TPairs alias and a PairsOf function. PairsOf calls ScannedPage on the html, runs AddChannelColors on the result, and walks FindColorPairs over document.Page. It collects each pair as the Text of the foreground and background entries in document.Page.Colors. DeclaredTogether is probably its only caller. It loops over its table of html/expected cases and calls EXPECT_EQ(PairsOf(html), pairs) with the html streamed in as context. The indirection adds a namespace block and a separate comment for logic that belongs to one test.

I plan to move the alias into the test body, just above the cases table, and put the scanning steps directly inside the range-for. The local result vector will be called found so it does not clash with the structured binding pairs. The helper's explanatory comment moves above the TEST, reworded to say it applies to each page. I am inlining rather than keeping the helper because one caller does not justify a shared function. If another ColorPairs test, such as RatioBeforeAndAfter, ever needs the same projection, that is the point to pull it back out.

Behaviour must not change. The loop still scans, adds channel colours, and collects Text pairs in FindColorPairs order. It still reports the html on failure. The case table stays exactly as it is, including the custom-property case that expects only {"#000", "#fff"}. No new assertions are needed. The existing cases passing unchanged is the check that the refactor is faithful.